With long transcripts the timeline scrubber does too much work every time its marks are worked out: it visits every paragraph, even though the strip can show at most one mark per pixel column. Marks should still be the same, one per column at the first paragraph that falls in it, but the cost should follow the number of marks, not the number of paragraphs, so that the strip stays cheap to redraw as history grows.

Today ScrubberGeometry::marks walks every block in blocks_ and converts its first segment's start through x() one block at a time. It keeps a vector of taken pixel columns sized from the width, and a lastColumn for marks that land off the track, and skips any block whose column is already marked. That is linear in the paragraph count, with a date conversion for each paragraph, no matter how few marks come out.

The paragraphs come oldest first, so their x positions never go back. After a mark at some x, the next mark is the first paragraph whose x reaches floor(x)+1, and that can be found by search instead of a scan. I plan to gallop forward from the current index, doubling the step while the probe is still before the next column, and then binary search inside the last step. I prefer that to a plain binary search over the rest of the array because the next mark is usually close by, and galloping costs only about the log of that distance. To keep each probe cheap I compute origin and scale once from span_ and do the arithmetic inline. A zero or negative span gives a scale of 0. The taken vector and lastColumn are no longer needed, because moving forward already gives one mark per column, on or off the track.

Edge cases: a paragraph with no segments maps to -INFINITY, and a NaN fails the comparison, so both count as "before" and get skipped. Leading empty paragraphs are stepped over before the loop. Tests should pin down one mark per column at the first paragraph in it, skipped empty paragraphs, marks off either end of the track, a zero-length span, and the same output as the old scan for sorted input.